The three label print jobs (all addresses, the same address repeated, and one label at a chosen position) are free functions in the global namespace. Their Dutch names sit beside everything else at global scope, where they could clash with other names and do not show which part of the program they belong to. They should be reached only through a single `LabelJobs` scope, so that every caller writes `LabelJobs::AfdrukkenAlleLabels`, `LabelJobs::AfdrukkenZelfdeLabels` or `LabelJobs::AfdrukkenEnkelLabel`. Printing behaviour, results and failure messages must stay exactly as they are today.

Today `AfdrukkenAlleLabels`, `AfdrukkenZelfdeLabels` and `AfdrukkenEnkelLabel` are defined at global scope in the label-job source. Each takes a `PrinterDevice&`, the address data, the margins and the font size, and returns a `JobResult`. They lean on the file-local helpers `clampedStart` and `finishJob`, which sit in an enclosing block that ends just before the first job function. The tests call the jobs unqualified. This file is the one that drives real CUPS queues, with `cupsreject`, `lpadmin -x` and `kill -CONT`. Other test files use a `RecordingDevice`, or a PDF printer whose output they read back.

The need is about organisation, not behaviour. Three public entry points with generic, verb-like names at global scope give no sign that they form one family, and a future helper or a third-party symbol could collide with them. Putting them under `LabelJobs` makes the grouping explicit at every call site.

I will define them out of line as `LabelJobs::AfdrukkenAlleLabels` and so on. Their bodies stay the same, and so do `clampedStart` and `finishJob`, which remain internal to the file. I still need to check the header: the declarations have to move inside the `LabelJobs` scope, whether that is a namespace or a class with static members, and the default arguments have to stay on those declarations. Callers depend on the defaults. `firstPosition` and `progress` are sometimes left out, and so are the margins of `AfdrukkenEnkelLabel`, which the tests pass positionally as `{120, -60, 0, 0}` in one place. The definition in the source file right after `AfdrukkenEnkelLabel` probably needs the same treatment if it is part of the same family. I'll check it. I am not adding a global `using` declaration to keep the old spellings working. That would put the names back at global scope and undo the point of the change.

Every caller has to be updated. In this test file that means the PDF reference comparison against a named queue, the rejected-queue case, the deleted-printer case, and the stalled-service case that prints to both the queue and the PDF device. The layout tests, the PDF output tests and the application code that starts jobs from the UI also need updating. After the change, no unqualified use can remain anywhere.

The tests should show that nothing observable moved. The expected operation sequences on the recording device, the PDF file names and page counts, the word positions, and the reason text "printer %1 is niet beschikbaar." for both a rejected and a removed queue should all still match with the qualified calls. If the build fails on any leftover unqualified call, that confirms the old global names are really gone.